When a head import row leaves a numeric mapped column blank, such as Level, the value written to accounthead should follow that field's kind. Here the blank level should become 0, not an empty string or a broken value. Imports of sparse spreadsheets should still produce valid inserts.

The head importer builds an insert into accounthead from the mapped columns, in map order, after resolving Parent to its head code. An empty cell probably goes through the same quoting path as text, no matter what the target field is. For headlevel that gives a bad insert. The fix should look at the target field's kind when a cell is blank: a numeric field gets 0, and text keeps its usual handling. Defaulting every blank to 0 would corrupt text columns, and skipping the column would change the column list, so neither is right.

A test should map Head Name, Level and Parent out of file order, with Level blank. The insert should then be accounthead([headcode],[headname],[headlevel],[underhead]) with values 60,'West',0,9. That checks three things: column order follows the map, Parent still resolves to 9, and the blank level becomes 0. It should run for each parameterised target.